The session loop tracks each transfer's state in several places at once. There is a phase, but also separate cancelled and suspended flags and an "is it in the multi handle" flag that every start path has to set by hand. TLS trust setup and challenge handling also live inside the loop. Because of this, guards are duplicated and easy to get out of step: answers can arrive for cancelled transfers, and resumes need special cases. I want each transfer's lifecycle held in one place that refuses events that don't fit, and TLS challenge handling kept apart from the loop. Behaviour must not change.

Right now `resumeTask` checks `transfer->cancelled`, then clears `transfer->suspended` by hand. `provideBodyStream` checks both `phase != Phase::awaitingBodyStream` and `cancelled`. The same double guard shows up in the redirect and authentication answer paths. Three places start a transfer: `setUp`, `provideBodyStream` and `setUpWebSocket`. Each calls `curl_multi_add_handle` directly and then sets `transfer.inMulti = true` itself. The TLS side is spread out too. The file has a local `setTrustOptions` that wires libcurl's verify settings and `sslContextCallback` to the transfer. The loop's header declares the verify and client-certificate callbacks, the challenge wait, and `endChallengeWaits`.

The root problem is that the phase is not the only source of truth. A cancel sets a flag while the phase stays where it was, so every handler has to remember to check both. I'll make cancel and resume into transitions. `moveTo(transfer, TransferEvent::cancel)` replaces setting `cancelled`. Resume goes through a `tryMove(*transfer, TransferEvent::resume)` that reports whether the event was accepted. When it is refused, the transfer was cancelled, and `resumeTask` returns before it touches the WebSocket, `keepAlive` or the timers. Once cancel moves the phase to `Phase::cancelled`, `provideBodyStream` only needs the `awaitingBodyStream` check. A cancelled transfer can no longer be in that phase. The redirect and authentication answers lose their extra guard for the same reason. `cancelTaskProducingResumeData` now compares the phase with `Phase::cancelled` too.

Another option is to keep the flags and wrap them in accessor helpers. That leaves two representations that can still drift apart. Putting everything on the transition table means an illegal event is refused in one place rather than guarded at each call site.

For the multi handle, I'll add one `addToMulti(transfer)` that does the add and records membership only when it succeeds. All three start paths call it and keep their existing failure handling: `fail` in `setUp` and `setUpWebSocket`, and `finish` with an unknown-code error in `provideBodyStream`. A failed add must leave the transfer marked as not in the multi, so that `removeFromMulti` later doesn't try to remove a handle that was never added. The helper probably also belongs to the engine interface that the TLS and other parts talk through. That still needs a look.

TLS gets its own component, and the loop holds it as `tls_`. Each new transfer gets a pointer to it in `resumeTask`, which lets the handshake callbacks find the challenge machinery without reaching into the loop's privates. The loop's `stop` then calls `tls_.endAll()` instead of `endChallengeWaits`. The trust options can't stay in this file, because the SSL context callback they install belongs with the verify logic. They should move into the TLS part with the same settings: verify peer on, verify host off, session-ID cache off, and no CA file or path. I still need to check that the call site that configured them picks them up from the new home. For the component to call back, the loop has to implement the engine interface, which makes `configuration()` and `delegate()` overrides. Marking the loop `final` keeps those virtual calls cheap.

Tests should pin down several things. Resuming a cancelled task must be a no-op, including for a suspended WebSocket. Cancelling while the loop waits for a body stream must make a later `provideBodyStream` do nothing. When the add to the multi fails, each of the three paths must report its error and must not leave the transfer marked as added. Stopping the session during a TLS challenge must end the wait. Trust evaluation must still go through the verify callback, with no CA bundle loaded by libcurl.